When a stock document has vanished, for example because another user deleted it first, the error reads like "单据不存在: stockout 123". That exposes the kind's internal name and the database key instead of what the user knows. The message should name the kind by its user-facing caption (入库单, 出库单, 盘点单, 调拨单, 期初库存) and the document's number. When no number can be found, it should fall back to the ID. Posting and deleting should also respect the user's right for that register.

Today `missingDocument` builds the text from `stockDocKindName(kind)` and the raw id. `lockExisting` throws it from inside the engine transaction. By the time the lock fails, the row is gone, so nothing better can be read there. So I read the number up front, before `runEngineWrite`. `DocumentMissingError` gets a shared `text` builder: the caption plus the number, or " (ID n)" when the number is empty. The register screen can do better when the core never saw the number. The list still shows it, so `RegisterFrame` takes it from the current row, or from the bill it last acted on if the list was searched again meanwhile, and rebuilds the message with the same builder.

In this test file, the missing-documents test deletes the StockIn and StockOut rows before calling anything, and uses 999 for the other kinds. So every operation finds no number, and the message must be exactly "单据不存在: <caption> (ID <id>)". The current check only tests the "单据不存在" prefix, which would let the internal name slip back in. I give each case its caption and compare the whole string, so the caption mapping and the ID fallback are both pinned for all five kinds.

Post and Delete now call `AccessGuard::requireRight` with the register's right before doing anything. The concurrent-delete test builds a bare `Session` with only a `UserID`. It probably fails that guard unless the session is marked logged in, so I set `LoggedIn`. I still need to confirm how the guard treats the users 10+t in the test database, so the test keeps exercising the race and not a refusal. The shipment screen test has to change too: it should expect "单据不存在: 出库单 " plus the bill code.